Many test files each carry their own copy of "read a whole file into bytes or text" and "list a folder's entry names", written as inline ifstream and istreambuf_iterator blocks or small local helpers. These copies drift apart and clutter the tests. The tests should use one shared fixture for these reads, so that each test states only what it checks.

In this test, the sample motion samples/walk.vmd is read into a std::vector<uint8_t> through a scoped block that opens a binary std::ifstream and assigns from istreambuf_iterator. That is the only reason this file includes <iterator>. Several other tests hold the same pattern as local functions, such as SampleMotionBytes, ReadBytes, ReadText and NamesIn. I am moving these reads into the shared tests/fixtures/ChunkReader.h helpers ReadFileBytes and ReadFileText. I am also sharing NamesIn there. A single, well-tested helper is better than patching each copy. Here the motion becomes one const initialisation, and <iterator> is dropped. I am keeping <fstream>, because something else in the file probably still uses it, and I need to check that.

The behaviour should not change. A missing sample must still give an empty vector, so ASSERT_FALSE(motion.empty()) keeps catching it. I assume the helper returns empty when the file cannot be opened, and I should confirm that. The NamesIn helper that hostile_test and output_names_test used sorted the names. In the non-UTF-8 file-names test, comparing the sorted list with a single-entry folder list is still fine.